The range benchmark tests are slow and prove less than they appear to. The B1 test sieves all two million numbers. The progress test calls the engine's display routine directly instead of going through a run. Several expectations are built with the same formatting helpers they are meant to check, and they read whatever the real clock returned. The tests should drive every range only through a normal start, over a smaller workload with a scripted clock. They should pin the exact text a user would see: progress cells, status line, final time, percent against a reference file, and prime counts.

Today the range test fixture has one test that constructs a `BenchEngine` and calls `ShowProgress` by hand with made-up candidates. A second test runs B1 over its full standard range and asserts 74,521 primes and seven progress points. It then compares the final cell to `TimeText(TicksToSeconds(outcome.ticks))`. The later-range test checks each file's closing line against `outcome.found`. The stop test also recomputes its expected cells with `TimeText` and `StatusText`. Whatever those helpers produce, the assertions agree, and the formats tests already cover the helpers on their own.

The cause is that the tests lean on internals and on a real clock. `ShowProgress` is being taken out of the engine's source together with the other row helpers, so a test that calls it directly has to go. Progress display is really an observable effect of `OnStartBench`, so I would rather capture it there. The `onDispatch` hook already sees the last pushed board at every dispatch. Recording `m_yourTime1` together with `m_status` at each dispatch gives me the progress cells and elapsed times in order.

I could keep the full two-million run and just add a scripted clock. But that keeps the slowest case in the suite for no extra coverage. Instead I take `Workload::Standard()`, set the first range's end to 500,000 and pass it in. The file should then hold 20,805 primes plus the blank line and the "Prime Found : 20805" line. The 10,000th entry is still 224291, the first progress point, and the last prime before the closing lines is 499979. With `SequenceTicks({1000, 1500, 2250, 3234})`, the start reads 1000, the two progress points read 0.5000 and 1.2500 seconds, and the finish reads 2.2340.

The subtle edge case is the percentage. The formula measures the candidate's place within a width of two million, counted back from the range's end, not from the start. With an end of 500,000, 224291 therefore shows 086%, not the 011% the old test saw. The second point, after 20,000 primes, shows 098%. I want the test to pin exactly that, with a comment explaining why, so nobody later "fixes" the test toward a naive fraction. The final cell overwrites the progress text with the time. Writing `Reference.txt` with "10" and calling `ReadReferenceTimes` makes the percent cell non-trivial: ten seconds against 2.234 truncates to 447%. `stopFlag` should still end at 1.

For the later ranges, which are shrunk to 3,000 numbers each, I replace `outcome.found` with literal counts per row: 90, 90, 70, 58, 57 and 52. That way the file is checked against known values rather than against the run's own report. The existing check that every prime is 1 mod 6 stays. Since no reference file exists there, each row's percent cell should read "000%" through `board().percent(row)`.

The stop test keeps its report interval of 50 and its stop at the third dispatch. It moves to a scripted clock as well: a start at 0, three progress reads, then 1234 at the finish. The row and status then read "1.2340" and "Time Elapsed : 1.2340 sec.". I drop the `outcome.found` assertion and rely on the file ending in "Prime Found : 150", which is what the user actually gets. The `stressState` handling and the later loop stay as they are.